The settings reader carries its own fopen/fread loop for pulling a whole file into a string, although another piece of the app needs the same whole-file read. There should be one shared implementation, so that error handling stays consistent and is fixed in one place.

Right now readFile checks std::filesystem::is_regular_file first, so a named pipe in place of the settings file cannot block startup. Only after that check does it open the file with fopen in "rb" mode. It appends 4096-byte chunks to text and reports failure when ferror is set. Nothing about that loop is specific to settings, and a copy of it elsewhere would drift. So I am moving it into a readWholeFile helper declared in app/safe_file.h, and readFile becomes the regular-file check joined with && to that call.

The regular-file guard stays here instead of going into the helper, because the reason for it is written at this call site. Other callers may not want it. Short-circuiting keeps the old order, so a pipe is never opened. The new header and its source file still have to be added to the build. Tests should confirm three things: a normal file's bytes come back exactly, a missing file returns false, and a FIFO path returns false without blocking.